The code that writes pcap recordings (packet framing and the pcap writer) is buried in the command-line tool's private directory. So the Python module can only expose pcap support in a special build, and other consumers cannot reuse it. Recording should be a shared library component, always available.

Today the tshark dissector test includes its frame builders and writer from tools/tarn/capture and aliases tarn::capture. The packets code it relies on, which frames UDP datagrams in Ethernet II / IPv4 with real addresses and ports, belongs to the CLI tool. The Python binding therefore guards bindPcap behind TARN_PYTHON_PCAP. I am moving packets and pcap_writer under recording/ with the namespace tarn::recording. I am also updating the include guards and dropping the ifdef, so bindPcap is always registered next to the new bindSource. The CLI's replay and decode commands move to a recording reader too.

For this test I change the includes and repoint the local alias. I keep the alias named capture so the test body stays as it is. I am keeping the old alias name rather than renaming every use, which would only add churn. I also update the header comment, since the writer now belongs to the recording component. The test should still check that tshark decodes the written datagrams and the control exchange back to the values that went in. That shows the move left the bytes unchanged. The build target dependencies probably need updating as well.